When a file is replaced, the scratch name beside it ("<name>." plus six letters) is built from the clock, the process id and a counter. That makes the series of names easy to guess. A taken name only costs a retry, but another user who can write in the same folder could take every candidate ahead of us, and the replace would then fail every time. I want the scratch letters to be impossible to predict. If no such letters can be had, the replace should fail cleanly and leave nothing misleading in the failure report.

Today scratchSuffix seeds a 64-bit value from CLOCK_MONOTONIC, getpid() and a static atomic counter multiplied by a constant. It then steps a linear congruential generator SCRATCH_RANDOM times and maps each step onto SCRATCH_LETTERS. DescriptorFiles_replace calls it up to SCRATCH_TRIES times, and each time it tries an O_CREAT | O_EXCL | O_NOFOLLOW openat. The loop ends on success or on any error other than EEXIST. The trouble is the inputs. The pid and the rough time are easy to know, and the generator is fixed, so all the candidates can be worked out and created in advance. Retrying does not help when the whole series is already taken.

core/random_names.h has randomNameLetters, which fills a buffer with letters and returns a bool. That is the natural source here: its output is probably drawn from the system's random source rather than a seed an outsider could reproduce. I'll use it instead of improving the generator in place, because any seed this file can build from local state stays guessable. Using it also moves the alphabet out, so SCRATCH_LETTERS, the <atomic> and <time.h> includes, and the counter all go. SCRATCH_RANDOM stays at 6 and the suffix buffer keeps its 8 bytes: the dot, six letters, and the terminator.

The new edge case is that the random source can fail, so scratchSuffix now returns bool. On failure it sets suffix[0] to '\0', so report->suffix does not hold half-written letters, and the retry loop breaks. The loop then ends with fd still negative and takes the existing failure path. I still need to check that randomNameLetters sets a meaningful errno when it fails, since the caller reports errno. I also need to check that the terminator is written on success, because I no longer set suffix[SCRATCH_RANDOM + 1] myself. The header comment for DescriptorFiles_replace should say where the letters come from.

Tests should check that a successful replace leaves a suffix of '.' followed by six letters from the shared alphabet, and that repeated calls give different suffixes. When the random source fails, the result should be -1, relPath should be unchanged, no scratch file should remain, and the reported suffix should be empty.